The parser's member names are inconsistent and carry leftover type suffixes. ListDataElement keeps its children in `mElementVector`. DescParser keeps defines in `mDefineMap`, and its command-separator bitmask is `mCmdSep`, whose bits are shouty `CMDSEP_*` constants that do not match the `kMaxListDepth` style right next to them. FontData has the same problem with `mFontLayerMap`, `mFontLayerList` and `mFontErrorHeader`. I want these renamed to plain, descriptive names in the project's constant style, with no change in behaviour. Callers that set the separator bits, such as the unit tests, need to use the new public names.

Today every use of a list's children reads `mElementVector`. That covers the `Depth` helper, `DereferenceAt`, `DataToStringVector` and `DataElementToString`, FontData's `ReadIntLists`, and also the copy constructor, the assignment operator, `Clear`, `Add`, `Size` and `At`. Defines live in `mDefineMap` and are keyed by `StringToUpper(name)`. Command ending is driven by `mCmdSep`, which is tested against `CMDSEP_SEMICOLON` for ';' outside quotes and `CMDSEP_NO_INDENT` for a line that starts in the first column. The names describe the container type or an old abbreviation rather than the meaning. The constants clash with `kMaxListDepth`, which sits beside them.

I am choosing `mElements`, `mDefines` and `mFlags`, with the bits named `kSemicolonEnds` and `kUnindentedLineEnds`. The bit values stay 1 and 2, and the default stays the semicolon bit alone. I considered replacing the int bitmask with an enum class or two bools, which the separate bits might suggest. That would change the public surface more than a rename needs to, and it would force every caller to rewrite its logic rather than just its spelling. So I keep the int and change only the names. In FontData, the list and map names clash once the suffix goes: the list becomes `mFontLayers` and the map becomes `mFontLayersByName`. The error header becomes `mErrorHeader`.

Nothing about behaviour should move. The two `ReadCommands` conditions must keep the same shape: the unindented check still requires `!startedBlank` and a non-empty `mCurrentCommand`, and the semicolon check still requires `!quoted`. The upper-casing in `FindDefine` and `SetDefine` stays as it is. Anything that touches these members has to be updated in the same step or it won't compile. That includes the ListDataElement header and source, FontData's layer and int-list code, and the test that sets `mCmdSep` directly. Other users of these fields elsewhere in the project still need a search before I finish. Since the fields are public, any outside code naming them will break at compile time, which is the loud kind of failure I want.

For tests, the existing `UnindentedLinesEndCommandsWhenAsked` case should pass unchanged apart from the new name. It still expects "(One, a, b)" and "(Two, c;d, Three)" on lines 1 and 3, which pins that the flag values and the semicolon-off behaviour are preserved. The other parser and font tests should pass as they are.